QML view fixtures that hand a plain JavaScript object to the model picker feed's `appModel` property get an assignment type error, because the property only accepts a QObject. Any such value should be quietly treated as "no app model", so fixtures load without errors.

Today `appModel` is declared as a `QObject*` property. `setAppModel(QObject*)` runs `qobject_cast<AppModel*>` and keeps the result in `m_appModel`. That cast already turns an unrelated QObject into null. A plain JS object never gets that far, though: QML rejects it at the property boundary because it is not a QObject. I don't want fixtures to build a fake QObject just to satisfy the type. So I'll make the QML-facing property a `QVariant`. `setAppModelValue` converts the value to `QObject*` when it can, casts it to `AppModel`, and otherwise passes null. `appModelValue` wraps the stored pointer back into a variant.

I'll keep a typed `setAppModel(AppModel*)` for C++ callers, with the unchanged equality early-return and reconnection logic. Any existing C++ caller that passes a `QObject*` needs a look, since it will no longer compile.

Tests should check that:
- assigning a plain object, a non-AppModel QObject, or null leaves `appModel` reading back null without a QML warning;
- a real AppModel round-trips;
- `appModelChanged` fires only on an actual change.